The "history" listing shows only the single acquisitions, so watches (repeated readings at an interval) never appear in it. I want each watch listed as one line among the acquisitions, showing its ports, command and interval, its readings, and until when it ran. That way the journal's history is complete.

Today HistoryListing takes only the JournalEntry list. It builds one row of seven columns per acquisition: number, UTC time, port, command, records, outcome and program. The journal also keeps watches, but the listing has no way to show them. I'll add a watches parameter that defaults to empty, so existing callers keep working. I'll put both kinds of row into one vector keyed by number and merge them newest first, as they were journaled. A watch fills the same seven columns: its first reading's number and time, its ports joined with commas, "command every interval", its readings count, "watch to <last time>" plus any noted count, and the program. The interval needs a readable form, so I'll declare EveryText next to it. It gives "1 s", "1.500 s", "5 min" and "2 h", choosing hours or minutes when the interval divides evenly, whole seconds otherwise, and seconds with three decimals when it is not a whole second.

The caller in ShowHistory must pass reader.Watches(), and "history N" for a watch's number probably writes its CSV instead. Tests should pin down several things: the ordering when acquisitions and watches interleave, "1 reading" against the plural, the note suffix appearing only when noted > 0, and EveryText at its boundaries. For EveryText that means 1000 ms, 1500 ms, 60 s, 3600 s and 90 s.